Reading a nodelist file into memory is slower than it needs to be: the buffer is grown in steps while reading, so a large list is reallocated and copied several times. Reading should cost about one allocation of the file's size and return the same bytes.

Today readListBytes starts with an empty string. Whenever fewer than 65536 bytes of space remain, it resizes to used plus 65536, or to twice used once used reaches 65536. A multi-megabyte list therefore goes through a series of growing allocations and copies. Since the benchmark now reports CPU time next to elapsed time, that overhead is worth removing. Instead, I ask env().seekFile for the size with SEEK_END, seek back to 0, and allocate size + 1. The extra byte lets the final read return 0 without forcing a resize.

Doubling remains only as a fallback for a file that grows while it is read. A negative size or a failed seek back returns nullopt, so a path that cannot be seeked now fails. The trim to used after the loop probably still applies, and I should check it. Tests should pin down exact contents for an empty file, a small file, and one larger than 65536 bytes.